The content search runner carries its own small thread-management class. It starts worker threads, records the first exception any of them throws, reports a thread that cannot be started, and joins everything on destruction. It also computes its own default worker count from the hardware concurrency. Other parts of the project need the same machinery, and keeping a private copy here means the failure handling and worker-count rules can drift apart. The runner should use the project's shared threading utilities. Its behaviour should stay the same: same first-failure reporting, same cap of eight default workers.

Right now this file defines RunThreads in an anonymous namespace. It is a vector of std::thread plus a mutex-guarded failure string. start() wraps the body so a std::exception's what() or "unknown exception" is recorded once. It returns false and records "could not start a thread: …" when thread creation throws std::system_error. The destructor joins, and failure() is read after join(). default_workers() returns 4 when hardware_concurrency() reports 0, otherwise min(online, 8). run() builds one RunThreads and keeps starting workers while start() returns true.

I want run() to hold a util::ThreadGroup instead, and default_workers() to delegate to util::worker_count(8). They come from core/util/thread_group.h and core/util/parallel_for.h. The rest of run() calls start(), join() and failure() on the threads object and relies on join-on-destruction. So ThreadGroup has to offer that same interface and semantics. I still need to check that. In particular I must confirm that start() returns bool and does not throw when a thread cannot be created, and that failure() keeps only the first description. If ThreadGroup lacks any of these, the better fix is to extend it rather than keep a local wrapper. Once the class is gone I can drop the includes for exception, mutex, system_error and thread here. algorithm, string and vector stay.

The risky part is worker_count. I need to check that it maps a zero hardware_concurrency to 4 and clamps at the given maximum. Otherwise default_workers() changes silently. Tests should cover a few things. A worker that throws surfaces its message in the outcome. Only the first of several failures is kept. A non-std exception becomes "unknown exception". default_workers() stays within 1..8. options.workers still overrides the default.